A few lines in the rank-chart code, like lines elsewhere in the project, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the sources read the same everywhere. Behavior must not change.

In ParseRankChart, the loop that fills chart.rowLabels pushes a label built from SerialBefore(latestSerial, rows - 1 - row), and the whole call sits on one long line. In RankChartNote, the sentence about drawing only the most recent clamped maxPeriods periods is assembled in a single concatenation that also runs too long. Both lines go over the width the formatter enforces. The other long lines in the project get the same treatment: the ParseRankChart declaration in the header, a benchmark's SetBytesProcessed call, a drawItemText call and the FirstPieces signature.

I only break lines where the formatter would break them. The push_back argument moves to its own continuation line. The string concatenation splits after a +, with the rest aligned under the first operand. No tokens change, so the output of std::to_string, std::clamp and the text itself stays byte-identical. This needs no new test. The existing tests for ParseRankChart and RankChartNote should still pass unchanged, and running the formatter check should then report nothing.